When LoadSVG refuses a document, it reports the reason through the AAX host's trace. The graphics code therefore depends on the AAX library, and testing the trace means starting up a fake AAX host. The refusal messages should reach a tracing facility owned by the plugin itself, so graphics stays format-neutral and tests can capture the messages directly.

Today IGraphics::LoadSVG catches the refusal cases, including std::bad_alloc. It then calls AAX_Trace at normal priority with "LoadSVG: %s refused: %s", the name and whyRefused, and returns an empty ISVGImage. That call is the reason this graphics file includes AAX_Assert.h. The existing test builds an aaxhost::Host, runs AAXStartup, reads the host's recorded traces and calls AAXShutdown, all just to check two strings. I'll route the message through a plugin-level trace function in plug/Trace.h with the same format and arguments, so the text stays byte-for-byte identical. The AAX build can probably forward that function to AAX_Trace elsewhere, but that still needs a look.

The test then installs a hook that collects strings into a vector and clears it before use. It removes the hook before asserting, so a failed assertion doesn't leave the hook dangling. It should still check two traces in order, deeper.svg for nesting over 256 and long.svg for length over 16777216, and a cache size of 1.